The native sources don't match the project's formatter output. In this clustering file, loops, ifs and try/catch blocks open their braces on a new line, while most of the code base keeps them on the same line. The anonymous namespace closes with a bare brace, and some long signatures, like Cluster, are wrapped earlier than the line width needs. Running the formatter over the tree gives a large, noisy set of edits. The files should be brought to the formatter's output, with no change in behaviour, so that later reviews only show real edits.

This file is a set of helpers that turn a finished clustering tree into R's merge, height and order arrays, plus the extern "C" entry points. FillMerge, FillHeight, RunClustering and VectorizeRMatrix all open their control-statement braces on the line after the for, if or try. The catch clause in VectorizeRMatrix sits on its own line after the closing brace of the try. The helper namespace ends with a lone closing brace, so a reader can't easily tell which block is being closed. The Cluster signature breaks after sexpHeight, even though more parameters would fit on the first line. None of this is wrong, but it differs from what the formatter produces, so every run of the formatter touches these lines.

The cause is the formatter's configuration, not the code. It wants attached braces for control statements and a new line for function bodies. It wants a trailing comment naming what a namespace brace closes. It fills parameter lists up to the column limit before wrapping. The function-level braces here, such as those of CLeafOrdering::Go and VectorizeRMatrix, already sit on their own lines and stay that way. That tells me the style intentionally splits function braces from control braces. I should not switch everything to one style by hand.

One option is to hand-edit just the blocks that look out of place. I would rather run the formatter over every file it governs in one pass. Hand edits would drift from the tool again the next time someone formats. A single pass also covers the other native files. In the header, the StartClusteringThread declaration joins onto one line and the CLeafOrdering constructor's empty body moves to its own line. The ODP and EM-fit entry points rewrap their lambdas, signatures and calls. The registration table in the init file gets re-flowed, and the CALLDEF macro is reshaped by the formatter. That macro output looks awkward: the stringized name lands at the start of a line. It is still a valid brace initializer, though, and the preprocessor sees the same tokens. I'll accept the formatter's output rather than fight it with local off/on markers.

The edge cases are about preserving meaning. Moving braces and line breaks must not change the scope of anything. In VectorizeRMatrix, the inner push_back loop has no braces and must stay the body of the inner for. The catch still needs to call DeleteRowData and rethrow. Only a comment is added at the namespace closing brace, so FillFromJob and the other helpers keep internal linkage. The multi-line conditions that get rewrapped, such as the CheckEMFitArguments comparison, still compare against zero.

For checking, the main thing to confirm is that the package builds and that running the formatter again changes nothing. The existing R-level tests for clustering, ODP, time-course and EM fits should pass unchanged. A clustering call should still return the same merge, height and order values as before. The registered routines should still be found under their names with the same argument counts, which confirms the reshaped CALLDEF expansion.